Today the application works out a log file's format on its own, and the user has no way to say otherwise when it guesses wrong. The Records panel needs a Format drop-down. Its "Automatic (…)" entry names the format that was found. Picking another format applies it to the window right away, so record levels and the top record's time and level are read by that format. The choice stays with the file across runs. Choosing Automatic again returns the file to the detected format. Without this, a misdetected file cannot be read correctly.

Right now each window reads its records with the format detection picks, and nothing lets the user override that. I am adding a Format combo box to the ribbon's Records panel under a command id, probably cmd::RecordFormat. Its first entry is "Automatic (name found)" and the known format names follow it. Activating an entry sets the window's chosen format, which is likely a SetChosenFormat-style call on the window, and the window's RecordFormat then resolves to that format. If the chosen name is empty or names no format, it falls back to the detected one. The state store also has to keep the choice by file path, through something like SetFormatOf and FormatOf. An empty name means Automatic, and a file that was never given a choice reads back as empty. On open, the window should restore the stored choice. SyncRibbonControls has to show the matching entry.

Storing the choice per path in the existing state store, instead of in per-application settings, is what makes it come back with the file in the next run. There can only be one application at a time because it owns the process-wide settings. So the UI test destroys one Started before it creates the next.

The test should take one ISO 8601 file with an ERROR line and a stack-trace continuation through five steps. The first run shows "Automatic (ISO 8601)" with an Error top record. Picking klog leaves the top record with no level. A fresh run keeps klog. Picking Automatic brings back ISO 8601 and Error, and another fresh run keeps that. At each step the test checks the drop-down's shown entry, the format's Name(), and the top record's level. To pick an entry it selects the item and then emits activated on the inner combo box, which is what a user's pick does.